The tray tests start a private D-Bus daemon so that they never touch the user's real session bus and nothing on it gets activated on demand. Today that helper exists only inside this one test file. Other test suites that need the same isolated bus would have to copy it, and the copies would drift apart. The bus helper should be reusable from anywhere in the test support code, with exactly the behaviour it has now, so that every test talking to D-Bus gets the same isolated setup.

Right now this test file defines a `PrivateBus` class in its anonymous namespace. Its constructor writes a session-type `bus.conf` into a `TempDir`. That config listens on a unix tmpdir and has a permissive default policy. It then spawns `dbus-daemon --nofork --print-address=1`. The child is marked with `PR_SET_PDEATHSIG`/`SIGKILL` so a crashing test takes the daemon down with it. The constructor reads the address from the pipe up to the first newline. The destructor kills and reaps the daemon if `pid_` is positive, and `address()` returns the address that was read. None of this is tray-specific, so it belongs beside `TempDir`, `runUntil` and `drainEvents` in the shared testing namespace.

My plan is to move the class unchanged into `vindel::testing`, behind a new `testing/PrivateBus.h` header. This file then pulls the class in with a `using vindel::testing::PrivateBus;` declaration. That keeps every existing use here untouched, including the local `connect(address)` helper. I considered leaving it here and having other tests include this file, but a test source is not a header, and the anonymous namespace would hide the class anyway.

The new header or its source needs the includes the class relies on: glibmm spawn, `sys/prctl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<string>` and `<vector>`. This file may then be able to drop some of those includes, which I still need to check. The build setup for the shared testing code also probably needs the new source added if the class gets a separate implementation. Behaviour must not change, so the existing tray tests running against the moved class are the check. A small test could also confirm that the address is non-empty and that a connection to it succeeds.